Symbol trees can hold millions of nodes, and every byte of each symbol node is paid that many times. Several small per-node fields take a full 32-bit word each. The node should shrink without changing behaviour. That includes project files whose type id is out of range, which must still load as an unknown type.

Today `SYMBOL_NODE` keeps `Tag`, `TypeId`, `NumDims`, `IsSigned` and `BitSize` as U32. `pDims` sits between them, so the layout also probably carries alignment padding on 64-bit builds. None of these values needs that width. I'll narrow `Tag` to U16 and the others to U8. I'll move `pDims` after the byte flags so the small fields pack together. I'll pin the 64-bit size to 96 with a static_assert so any later growth is caught. This is cheaper than splitting the node into separate tables, and every user of the fields keeps working.

Narrowing makes every store site truncate, so each one needs a look. In `_APP_MakeNode` I'll clamp `BitSize` to 255; 64 or more already means the whole value. The HXT path gets explicit casts. The project loader is the real edge case. A `TypeID` past 255, or a negative one, would otherwise wrap onto a known id, so it has to clamp to 255, which is unknown like 15 to 255 already are. The test should rewrite a saved project's `TypeID` to 12, 270, -1 and 255. After each load it checks that the selection is still node "a", with `APP_TYPE_I32` for 12 and 255 for the other three.